A ZUZ source whose header gives a block size larger than the whole source should be rejected at open as a bad video area position. Today it is not, and later code works from that size. For example, the I-frame size probe allocates and reads up to 4 MiB at a block offset, even when little or nothing of the source is left there. Opening should refuse such a header, and the probe should never ask for bytes past the end of the source.

In open_layout_checks the video-area branch rejects a header only when v_start falls at or past the end of the source's last whole sector, or when its sector number overflows 32 bits. It never looks at hdr.bs. A header whose block size exceeds source_bytes therefore passes, even though no real drive has a block bigger than the whole source. I'll add hdr.bs > source_bytes to that same branch, so it gives the same "video area position" reason and past_end text, and extend the comment. A drive cut off inside its video area has an ordinary block size, so it still opens.

size_from_vol sizes its buffer as the smaller of hdr.bs - kSector and kLookBytes, then reads from block_offset(vb). For a block the source end cuts through, that asks for bytes that aren't there. I'll also cap the buffer at the bytes remaining past the offset, with zero when the offset is at or past the end. The block table and its notes get richer damage reporting alongside this. Tests should pin two things: an oversized bs is rejected with this reason, and the size probe on the last, cut-short block reads only what exists.